Several stream-settings tests pack more than one check into a single condition or write out near-identical assertions one by one. When one of them fails, the output says only "false", with no hint of which part broke or which value came back. The settings tests should fail with messages that name the exact check and show the actual value. The size-label test should also cover every size option, not just two of them.

In the round-trip test, one ASSERT_TRUE checks that the stored defaults entry exists and also that it holds a Dictionary. If it fails, I cannot tell which of the two went wrong. I'll split it into two fatal asserts: first that `stored` is present, then that it is a Dictionary. The second must stay fatal because it guards the dereference on the next line. The label test today checks only matchScreenSharp and qhd. The test sets a 1511.7 x 983 screen at scale 1.5, and just before the labels it checks that screenSize(false) is 1510 x 982. So I can also pin hd as "1920 x 1080" and matchScreen as "Match this computer (1510 x 982)".

A small table of size and expected label, walked in a loop, keeps all four cases short. Each EXPECT_EQ still prints the actual string when it fails. The one risk is that the fixed labels carry no marker of which case failed. The value printed in the failure should be enough to tell. The same move away from combined boolean checks is probably happening in the other decoder and host tests, so the style stays consistent. This is only a test change; the settings code itself does not change.